The repository window journey test checks that a title typed just before the program closes is saved, but it only types a single word. A title with several words and spaces must also be stored whole, not cut short or partly lost.

Right now the last step of the journey types "Language" into the grid row for USER_LANG and takes the "second_title_typed" shot. It then closes the main window and waits for it to close. It checks that no question is pending, that the application has terminated, and that title("USER_LANG") reads "Language". A one-word value is weak here. If text were saved only up to the first space, or only part of an edit were kept when the program closes, the test would still pass. It would also pass if the stored value were whatever had been committed so far.

I'll switch the typed and expected text to "Language of the menus". This is several words long and begins with the old value, so a save cut off at the first word fails clearly. I'm not adding a separate test, because the scenario of typing and then closing the program is the same. I still need to check that TypeTitle types spaces faithfully into the grid cell. The checks on pending answers and termination stay as they are.